The access specifiers in the WorkerThread class (public, protected, private) sit flush at column zero, unlike the project's formatting style, which indents them within the class body. Bring this header in line with that style so formatter runs and reviews stop flagging it.

WorkerThread declares its members under public, protected and private labels written at the left margin, while the members themselves are indented four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. This header is out of step with that, so an automated format check or a formatter pass would rewrite these lines anyway. I am fixing just the three labels and leaving every declaration, comment and member exactly as it is.

This is whitespace only. The set of public, protected and private members stays the same. The friend declaration for ThreadRunner, Run, InitInstance, EndThread and m_bAutoDelete are untouched. I am not reformatting other classes here; RuntimeClass and any other headers may need a separate look against the formatter configuration. No behavioral test applies. A clean build and a formatter check that reports no diff on this file are enough.